Step 9 of the decoding pipeline, which keeps one item per element (multi-valued notes aside), tracks the best item per element id in a hash map. That costs a node allocation and a hash lookup for every element, in a hot path, even though element ids are small integers. Make this bookkeeping cheaper for the common small ids while still handling any other id correctly, with exactly the same selection result as today.

Today keep_best_per_element builds an unordered_map from element_id to the index of the best item seen so far. It uses try_emplace, and when the id is already present it asks replaces() whether the new item beats the stored one. Each new id allocates a map node. Element ids are probably small and dense, so a flat vector indexed by id does the same job without per-element allocation. I'll wrap this in a small BestItems class that exposes try_emplace, returning a pointer to the slot and whether it was newly filled, plus at(). Ids in [0, 1024) go to a vector preinitialized to a SIZE_MAX sentinel. Negative ids and ids from 1024 up still go to the FxHash map, so behaviour stays total.

The sentinel works because a real index can never be SIZE_MAX. A pointer into the vector is enough, since the vector never resizes. Pointers into the unordered_map also stay valid across inserts, and each pointer is used right away anyway. The 1024-entry vector allocation per call costs little next to many node allocations. A switch of the whole thing to a plain vector sized to the largest id would be simpler, but that could blow up on an unexpectedly large or negative id. The loop stays the same apart from dereferencing the slot. Tests should pin that the kept items are identical for ids below 1024, for negative ids, for ids at 1024 and above, and for mixed ties resolved by replaces().